Several source files each define file-local helpers under the same short names: end and "unplaced" sentinels in the draw lists and draw manager, and a one-letter fixed-point helper in the tests. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions collide and the build fails. I want the renderer and its tests to build that way with nothing else changed. The depth values the draw lists return, the sentinel values, and what the tests check should stay exactly as they are.

In the point sprite draw list, an anonymous namespace holds kEnd (0x7FFFFFFF), kUnplaced (0xFFFF) and kMaxPoints. The textured draw list defines its own kUnplaced, and the draw manager defines its own kEnd with the same value. Each file is fine alone, because an anonymous namespace is local to its translation unit. If several .cpp files are concatenated into one unit, which is probably how the combined build works, all of these land in the same unnamed namespace and redefine each other. The test files have the same problem with their local F helpers: two take a double and one takes an int.

The simplest fix is to give each file-local name a prefix tied to its file. In this file that means kSpriteEnd and kSpriteUnplaced. The others become kUploadUnplaced, kManagerEnd, PointFixed, WholeFixed and ShapeFixed. Another option is a shared header constant, since the draw manager and the draw lists already agree on 0x7FFFFFFF as "no more depth". That would be cleaner, but it changes the structure, and here I only want the build to stop colliding. Wrapping each file in a named namespace would also work, but it adds nesting for no real gain. kMaxPoints and the Entries alias keep their names. Whether they could collide under the combined build still needs checking.

The values must not change. The manager stops re-queuing a list when drawZDepth returns a value equal to its own end constant, so kSpriteEnd must stay exactly 0x7FFFFFFF. The unplaced marker stays 0xFFFF, both in the entry built in add and in the textured list's indexOffset. The long entry construction in add gets rewrapped to stay within line length, and the renamed test helper calls do too.

For tests, the existing point sprite checks already pin the sentinel as the literal 0x7FFFFFFF, both from an empty list's prepareAlphaDraw and from the last drawZDepth call. Those should pass unchanged. The real check is that the combined build compiles and links without redefinition errors.